When the Returns Due board has no rows, its explanation appears as a separate line under the list. The Clients tab shows its own empty message centred inside the list instead. The board should do the same, with the message filling the list's visible area and following it as it resizes. The board's filter label and its tab title also have access keys that probably collide with the menus or the other tab. Each needs a unique key so keyboard users can reach it.

Right now ReturnsBoard creates emptyHint_ as a plain QLabel owned by the board. It sets alignment and word wrap on it and adds it to the vertical layout between the list and the status bar, so the hint takes up its own row under the list. CClientsView does this differently. It parents its label to list_->viewport() and keeps the geometry in step with a viewport resize event filter plus a layOutEmptyHint call. Copying that event filter into the board would mean two copies of the same logic. I'd rather put it in one small QLabel subclass, ViewportHint, built on a list. It parents itself to the viewport, centres and wraps its text, and tracks the viewport size. Both views then use it, and the client view only needs showEmptyHint to set visibility.

The board still sets the hint text and visibility the same way it does today. Only the construction changes: the hint gets the list's viewport as its owner and is not added to the layout. The header switches to a forward-declared ViewportHint. Because the hint stays a QLabel, findChild<QLabel*> still finds it by its object name, boardEmptyHint.

For the access keys, I move "S&how:" to "Sho&w:" and the tab to "Returns D&ue". The main-window sweep should step through each tab so the board's filter is checked as well. A board test should pin down that the hint is hidden when rows exist and that its parent is the list's viewport. It should show the filter message when nothing matches and the no-clients message when the list is empty. After the list is resized, its geometry should equal the viewport rect.